When a player keeps the agent's store inside the game's folder, the store's "replays" archive folder is the game's own replay folder. Today the scan drops that folder from its list, so battles in it are never picked up. Playing a replay from it also fails with "no game folder". The game's folder should win: it should be scanned like any other, nothing should be copied into or pruned from it, and its replays should play where they lie.

Today `archive_dir` only looks at the store path: it returns "replays" beside the store whenever a store file is named. `is_archive` then treats any game folder that matches it as the archive. `scan_once` removes those folders from `replay_dirs`, so a real game folder that happens to sit where the archive would go is never read. The play route strips it from the game folders too, and then answers 409 because no game folder is left. The cause is that the archive is decided without knowing the game's folders. My fix is to pass `game_dirs` into `archive_dir` and return none when the candidate is the same folder as one of them, compared with `same_folder` so another spelling of the path still matches. With no archive, nothing is copied into that folder and nothing is pruned from it. I prefer this to filtering at each caller, because the callers all fix the clash in different ways and two of them do it wrongly.

`is_archive` then has no use, so I drop it. `in_archive` takes the game folders as well. `lookup_folders` becomes simpler because its duplicate check is now built into `archive_dir`. The scan and play callers pass their resolved folders, and play no longer erases anything. Tests should pin down four things: `archive_dir` is empty when the folder is named under another spelling, `in_archive` is false there, a scan with that setup makes no copies and queues the extra battle, and play opens the replay in place.